When a table has no index file, `vorezi verify` says "no faults found" without mentioning that no indexes were checked. Users read that as meaning the indexes passed. Verify should say plainly that only the data file was checked, and it should still count as success.

Right now VerifyIndexFile opens the index file through OpenIndexFile. If file->Exists() is false, it returns true and prints nothing. A missing index file is not a fault, because opening the table creates a new one. The problem is that the verify output then looks the same as a full check that passed. The usage text is being changed to say verify checks the index file and every index tree, so the quiet case has to be visible. I'll call the existing print callback with a note that there is no index file and only the data file was checked. I'll keep the return value true so the exit status does not change. Making this a fault would be wrong, because a table with no index file is valid.

The note prints whenever the index check runs and the file is missing. That includes the case where the data file already has faults. The tool tests need updating to match. A clean table prints the note and then "no faults found". A table with misaligned records and one with a bad field offset print their fault lines followed by the note. Both of those keep status 1.